The tests work out their expected pauses and port timeouts from the same timing figures the program uses. If one of those figures is wrong, the program and the tests agree on the wrong value and everything passes. A separate test that checks each figure against a number hides this, but a reader of a behaviour test still cannot see what delay or timeout it expects. Each test should state its own expected numbers: the sleeps, and the read and write timeouts. That way a wrong figure fails the test that shows the behaviour.

Right now the start-up test compares the clock's sleeps with run_pauses() and the port's read and write timeouts with timing::kByteTimeoutMs. Both come from link/timings.h, which the program also reads. The Timings.EveryFigureIsPinnedToItsNumber test exists only to stop this being circular. It asserts every constant: the byte timeout of 60, the wait attempts and retry, the wake-up, release and command pauses, the break and abandon pauses. It also checks checksum, dump, check and program pauses at 2048, 32768 and 65536 bytes.

The obvious option is to keep the pinning test and go on writing behaviour tests against the constants. I don't want that. The numbers end up in a separate table, far from the behaviour that depends on them. A reader of the start-up test sees run_pauses(), not the 50 ms after ESC and the two 100 ms steps of the release. So I'll write the literals where they are checked: Sleeps{50, 100, 100} for the wake-up and release, and 60u for both timeouts. The round-trip test in the other file gets the same treatment. It gets its own checksum pauses per size class (700, 700, 700, 701, 702, 704) and a literal sleep sequence, with two extra 75s inserted at position 7 when the buffer is full at 65536. The release steps move to protocol::kRelease, so nothing in the tests should rely on the old kRelease beside expect_prompt. Once every behaviour test pins its own numbers, the pinning test is redundant and I can delete it.

The deletion has a cost. The pinning test was the only thing covering some figures. Before it goes, I need to check that each one is still pinned as a literal somewhere:
- the wait attempt count,
- the escape-after-error pause,
- the three abandon pauses (the other file drops its using-declarations for these, so expect_upload_abandoned probably takes literal figures now),
- dump_pause, check_pause and program_pause at their lengths.

Any figure left uncovered needs a literal assertion in the test that exercises it, otherwise it goes untested.

Finally, the start-up test should still assert the port name, the line settings, that the last event is a close, and that the port ends up closed. Those checks don't change. What changes is that a wrong figure in link/timings.h now makes this test fail instead of passing along with the program.